The name-computation tests and several neighbouring sources have drifted from the project's formatter style. Some parameter lists are aligned to the wrong column, table rows and argument lists overrun the line limit or are packed by hand, short switch cases sit on one line, and some include lists are out of order. Every new edit therefore reformats unrelated lines, which buries the real changes in noise. Bring these files in line with the formatter so that running it leaves them untouched, without changing what any test or function does.

The chain tests build options through a helper, `Options(const char* code, const char* artist = "", ...)`, whose continuation line is indented two columns past the opening parenthesis. The table-driven tests pack several `ChainCase` fields onto one overlong line. The `kPieces`, `kWords`, `kCodes` and `kArtists` arrays are wrapped by hand in a way the formatter would not choose. The `switch` in `GenerateNames` puts each case and its `break` on a single line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so anyone who formats before committing picks up these churned lines alongside their own.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune layouts. I could fence the tables off from the formatter because they read well as grids, but that leaves a second style to maintain, and it hides the problem rather than settling it. Where the formatter chooses one entry per line, for `kArtists` and two of the `options` arrays, I keep that. It is longer but stable, and later additions will diff cleanly one row at a time.

The main risk in a pure reflow is changing data by accident, so I check the things that carry meaning. The string literals must stay byte-for-byte the same, including the `\xE4`, `\x84x` and `\x99` escapes and the exact double spaces in codes like "EN  ". The declared sizes must still match the element counts: 44 pieces, 12 words, 13 codes, 12 artists, 22 probes and 5, 7 and 3 option sets. Row order has to hold, because the seeded generator picks by index and a reordered table would silently change the generated names. In the `GenerateNames` switch, the trailing comment about code page 437 moves onto the `break` line of case 3. That is only cosmetic, and every case keeps its `break`, so nothing falls through. The `ADD_FAILURE` message in `RowsAtTheEdgesOfTheName` only rewraps its stream operands, and the text it prints stays the same.

The same formatting has to go through the files that share these patterns, or the style stays split. The `CategoryCodes` array goes one entry per line. The `NumericValue` switch on `'&'` prefixes gets split-out case labels, with the hex, binary and octal branches and the digit default unchanged. The driver tests get the anonymous struct expanded, the codes array wrapped and the long `IsRenameAllowed` expectation broken before `<< bad`. The option-edit tests get their own `Options` helper realigned and long rows split. One include list gets sorted, which moves `plan/rename_options.h` after `normaliser/normaliser.h`. That is probably harmless, but I still need to confirm that neither header relies on the other being included first. Any other files the formatter touches in this pass get the same check for literals, sizes and order.

I don't add or change any test logic. The existing tests are the check: `WholeChain`, the fast-path-versus-plain comparisons and the edge-row tests should pass exactly as they did, with the same expectations. The useful extra guard is a formatter check in dry-run mode over these files that reports no differences, so the drift is caught the next time it starts.

What I have to watch is that the result is a reflow and nothing more. Before finishing I compare the token streams of each file before and after, ignoring whitespace. Any difference beyond the reordered include line would mean the formatter or I altered something, and I would look at that before going further.